The netlist benchmark defines its own timing and baseline-read helpers: a per-thread CPU-time clock and a plain line-by-line file read. Other benchmarks need exactly the same measurements, and copying these helpers into each one lets them drift apart, so the numbers would stop being comparable. The helpers should live in one shared place that every benchmark can use, and this benchmark should use that copy. Separately, the 16-bit and 32-bit compile timings are written out twice with near-identical code. That duplication should go so the two paths cannot quietly diverge.

Right now this file has two local helpers in its anonymous namespace. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and plainRead opens the file as binary and adds up line lengths with std::getline. BM_PlainReadCompile uses plainRead as a floor: it is the cost of touching every byte before ReadNetList or compileNets do any real work. cpuSeconds is probably what best() uses to time each run. Other benchmarks want these same measurements, so I am moving both into a shared bench_timing.h under a bench namespace. Here I keep the call sites unchanged by adding using bench::cpuSeconds and using bench::plainRead. I prefer that to qualifying every call. The header has to bring in what the helpers need: ctime, fstream, string and QString. The includes this file had for them may now be unused, but I'll leave them until I've checked what else depends on them.

The compile16 and compile32 blocks differ only in which table they restore (s.tables16 or s.tables32) and in the flag they pass to compileNets. I'm folding them into a compileBest lambda that takes adr32 and picks the table and the flag from it. This keeps the setup step matched to its mode, so a future edit can't give one side the wrong table. It still resets netlist() and calls resetFuncOrder before every timed run, and it still ANDs each result into compiled, so the "compilation failed" skip behaves as it did.

The reported counters should not change. A quick check is that the benchmark still builds and still reports file_MB and the compile timings. A small test of plainRead should confirm it returns the total of line lengths without the newlines, and returns zero for an empty or missing file.